When a running program sits in a folder, or has a file name, whose characters fall outside the system code page (for example Cyrillic or Chinese), the running-process listing should still hand the profiler a path to its image that actually opens. A path mangled into "?" characters cannot be opened, so that program escapes inspection.

Today the RunningProcs route probably reads image and module paths through narrow (ANSI) APIs or narrows them lossily. That turns characters outside the code page into "?", and the resulting AddFile path names no real file. Sibling code is tested for the same weakness: the memory panel, the streams folder walk, the research dialog and the startup collector all get wide-name tests. So the fix is to read wide and convert to a form that round-trips, probably UTF-8 through the project's path utilities, rather than patching each caller. Those callers still need a look.

The test should copy a real program under two names: a Cyrillic folder with a Latin file, and a Chinese folder with a Chinese file name. It starts that copy with proc_module.dll loaded and runs clsRunProc().RunningProcs(). It then finds the AddFile event whose path names the same file as the wide path, using SameFile rather than a string compare. That event's path must contain no '?'.